Linking words to a file or contained item costs one statement to look for an existing link and another to insert it. That doubles the per-word work when indexing. An existing link should be left alone in one statement. A failed link insert should reach the caller instead of being lost.

Right now linkWord prepares a findLink query for the owner and word, counts it, and returns early if a row comes back. Only then does it prepare and exec insertLink. The result of exec is dropped with a comment that the database layer reports it. So each word costs a lookup plus a link on top of the word lookup. The existing test expects 1 + 3 * 50 plain and 1 + 2 * 50 with kept keys. The unique index on owner and word already tells whether a link exists. I'll let the insert carry ON CONFLICT DO NOTHING and drop the lookup entirely. I'll also remove the FindLink and FindContainedLink slots from the Slot enum.

Because a conflict is now silent, any error that exec still returns is a real failure. I'll check the returned ErrorObject and throw a CatalogueError with kRoutine so the caller sees it. I still need to confirm that both engines accept ON CONFLICT DO NOTHING and that the unique index exists on both index tables. The batch test should pin the new counts: 1 + 2 * 50 for plain and 1 + 1 * 50 for kept keys. It should also check that the same 50 word rows still result.